In the cup teams window, the grids can be too narrow to show a team name of full length. Long names get cut, even though the number columns fit. Each grid should be wide enough for its number columns, a full-length name and its scroll bar, so names show whole.

Right now `navnelisteBredde` sizes a list from a local `LengsteNavn` of 30 average character widths, plus frame, scroll bar extent and 8. The cup teams grids have nothing like that. `aktiver` sets the number columns and lets `navnFyller` hand the name column whatever width is left, and nothing makes the grid itself wide enough. So on a narrow layout the name column shrinks and long names get cut. I'll move `LengsteNavn` to file scope in an anonymous namespace so it can be shared. I'll also add `navnekolonneBredde(const QTableWidget*)`, which gives the same 30 characters plus 8 but leaves out frame and scroll bar, because a grid adds those once around all its columns.

The caller, a grid-level `settKolonner`, adds the frame and scroll bar extent, sets each number column's width, sums everything and sets that as the grid's minimum width. HCupLag and MellomSpill get a private `settKolonner` member that calls this from the constructor before `resize`, so the layout knows the width from the start. HCupLag's `aktiver` calls it too. `tallbredde` should also respect the header's `minimumSectionSize`, so the sum matches the widths the columns really get. The declaration of `navnekolonneBredde` still needs adding to the shared header. A test should check, for each row, that the name in Grid1 column 1 and Grid2 column 2 fits its column width, with a small allowance for margin.